When reading the radio's flash chip, the save dialog always opens in the application folder, or wherever the firmware dialog last went, and it forgets where the user last saved a flash dump, including between runs. Users want the flash-dump dialog to reopen in the folder they last used. CSV import and export should also remember their last folder across runs.

Right now the programming form sets firmwareFolder to the application directory and points SaveDialogBin and OpenDialogBin at it once, in the constructor. ChooseFlashFile runs SaveDialogBin and returns the trimmed first selected file. Nothing records where that file went, and the main form only passes firmwareFolder in and out. Flash dumps therefore fall in with firmware browsing and are lost when the program exits. I want a separate flashFolder member. I keep it apart from firmwareFolder because firmware images and chip dumps usually live in different places. Before exec I set the dialog to flashFolder, but only when it is non-empty. After exec I store QFileInfo(name).absolutePath(). An empty name returns early, so a cancelled dialog leaves the folder unchanged.

The main form has to hand flashFolder to the form and take it back around Execute. It also has to default it to the application directory and store it as FlashPath in settings. CSV gets the same treatment as common.csvFolder, saved as CsvPath. Tests should check the order of the ini keys and their defaults. They should also check that a CSV folder chosen in one run is where the dialog opens in the next, and that the main form passes the flash folder to the programming form.